Today the SVG export tests only check that the writer reports success and that the text looks right. Nobody confirms that each exported file is well-formed SVG, and nobody checks what happens to an existing file when a later export fails partway. A failed export of a large document over an earlier one should leave the earlier file byte-for-byte intact, for both plain and compressed output, with no stray partial file left beside it. The error should name the path. Every export in these tests should also be checked by the external witnesses, and that check must itself fail on a broken file.

The test fixture's Export helper calls doc.ExportToSVG, expects true, and reads the file back as UTF-8. Only one test runs the witnesses, the one that accepts and renders the file. Every other test could pass on output that an SVG or XML parser would reject. I want the witness check, ExpectSvgWitnessesAccept, in the Export helper itself, so every string-level assertion also rests on a file that parses.

The second gap is failure handling. The document-file tests already prove that a failed save keeps the previous file. They do it by lowering RLIMIT_FSIZE, ignoring SIGXFSZ, and restoring both by hand. Repeating that inline here would duplicate fragile setup, and an early ASSERT could leave the limit lowered. So I am moving it into a scoped FileSizeLimit helper under support/. The save test will use it too, and its raw getrlimit/setrlimit and signal calls go away. In the new test the ExportToSVG call sits inside a block, so the limit is released before any assertion or file read.

The test writes a small document first, for plain and then compressed output (keep.svg and keep.svgz), and records the bytes. It then builds a second document of 20000 boxes, which comes to several megabytes. It caps file size at the original size plus 4096 bytes and exports over the same path. I expect false and an error that starts with the path, and the file on disk must equal the original bytes. Afterwards the directory must hold exactly two files. That is the real edge case: if the writer truncated in place, the original would be gone, and if it wrote beside the file and left a temp behind, the count would be wrong. The compressed route matters separately because the gzip stream may fail at close rather than on a write. Whether the exporter already writes atomically and reports the path this way still needs a look; if not, the tests will show it.

A witness that never fails proves nothing, so I also want a test of the witness itself. It writes an unclosed group into a file named broken.svg and runs ExpectSvgWitnessesAccept under gtest's ScopedFakeTestPartResultReporter, intercepting only the current thread. It then asserts that at least one failure was recorded and that the first message mentions broken.svg. That needs gtest-spi.h. Since the witness relies on xmllint, the test skips with a note when xmllint cannot be found rather than failing on machines without libxml2-utils.

Nothing else in the fixture changes. The existing assertions keep reading the file after Export, and they now also depend on the witnesses passing. The QDir include is needed for the file count.